The ffprobe test helper reports only a single total packet count per file. That says nothing about whether the video and audio in an MPEG system stream both survive processing, or whether their payloads arrive intact. Tests need per-kind results: how many video packets and audio packets ffprobe sees, and how many bytes each kind carries. Tests also need an easy way to build a small, deterministic multiplexed system stream to feed through the code under test.

Right now FfprobeAllPackets asks ffprobe for packet=stream_index as CSV and simply counts newlines in stdout into ProbeOutcome::packets. A stream that lost all its audio but gained video would pass the same check, and a truncated payload would go unnoticed. I want ffprobe to print codec_type and size for each packet instead. For each line I split at the first comma, read the size with strtoull, and add to separate video and audio counters and byte totals. Lines without a comma, and kinds other than video or audio, are skipped rather than miscounted. That means ProbeOutcome loses packets in favour of videoPackets, audioPackets, videoBytes and audioBytes. Any test that used the old field probably needs updating. Reading the output through an istringstream with getline is simpler than tracking state per character.

For input I'm adding SystemStream(seed, packs). It builds packs from the mpeg/MpegBytes.h helpers Pack, Packet, PtsHeader and Payload. Each pack holds a 2000-byte video packet on 0xE0 and a 500-byte sound packet on 0xC0, with PTS stepping by 3600 per pack. The video payload byte varies with seed + i so packs can be told apart. There is no end code. Tests should check that ffprobe sees one video and one audio packet per pack, and that the byte totals equal packs × 2000 and packs × 500.